The NetServer TLS settings are checked by their own hand-written rules and messages when the server reads them, while the console and other server settings now go through the shared settings table. That means a TLS value the console accepts or refuses can be judged differently when the server loads it. The TLS values should be checked against the same table, so the accepted spellings and the refusal messages match everywhere.

Today read_tls_settings reads "tls" and hands it to parse_tls_server_mode, with its own message listing off, allow or require. It copies tls_cert, tls_key and tls_ca unchecked, and it decides tls_client_cert itself: empty or "off" in any case means no client certificate, "require" in any case means required, and anything else gets a second hand-written message. The console now checks values through find_setting and check_setting_text, and the gateway pool reads its numbers through setting_number. So this function is the odd one out, and its words and messages can drift from the table's.

I am adding a small local helper. It looks up the NetServer row for a name, reads the stored value and passes both to check_setting_text, returning -1 with the table's reason. All five values go through it, and the first failure stops the read. Once the table has accepted the mode, parse_tls_server_mode cannot fail, so I ignore its result on purpose. The client flag becomes a plain comparison with "require". That is only correct if check_setting_text hands back the canonical lowercase word and maps an empty value to the default (off), so I still need to confirm that in the table code. I also dereference the row without a null check, so all five NetServer rows must exist in the catalog.

Tests should cover these points. A bad tls or tls_client_cert value fails with a reason naming it. "Require" in mixed case still sets the flag. Empty values give mode off and no client certificate. The cert, key and CA paths come through unchanged.